In the test focuser model, a rejected request that arrives while a move is running marks the property Alert. That move is still going and should end the Busy state itself, so the property should stay Busy. Separately, the model's tracked position should start from the given readings, not default.

Request currently falls through to SetState(command.name, State::Alert, reply.changed) for any command it neither applies nor turns into a Move. If the property is already Busy because a move is in progress, this overwrites Busy with Alert. A client then sees the move as failed even though it keeps running and will later finish and settle the state on its own. The fix is to skip the Alert when At(command.name).state is Busy. I still keep the property in reply.changed so the client gets a reply. I prefer this to clearing or restoring the state afterwards, because the running move owns the Busy state.

The constructor also needs position_ seeded from readings.position. Otherwise the tracked position probably starts out at some default value that differs from the initial readings. The initial vector value should also be checked against it.

Tests should cover two cases. First, a rejected request during a move leaves the property Busy, and the move's completion then sets the final state. Second, a rejected request when idle still gives Alert.